Signed dumps are produced by two separate code paths. The local one writes to a file, to parts or to standard output. The other is the old transfer read handler with its global upload state. Each keeps its own digest, its own part splitting and its own signature lines. The upload side already reads the shared signed stream, so the handler and its globals are dead weight, and the two paths can drift apart. I want one implementation that yields the signed files, used by both. Local dumps must keep their exact part layout and error messages. Uploads must keep their "error in readHandler:" wording.

Today make_signed_dump does everything itself. It starts the writer through WriterChild, a shell child whose stdout pipe is enlarged with F_SETPIPE_SZ and read through a FILE*. In copy_stream it reads the pipe, feeds the bytes to a SHA-1 context, cuts them into parts of exactly part_limit bytes and records out.sizes. It then waits for the writer, refusing anything but a clean exit. Last, append_signature finishes the digest, builds the "Magic1:/Magic2:" lines and closes the last file. Next to it sits readHandler, which has its own digest, its own split bookkeeping in upload_state and a pending buffer for the signature lines. The upload path in upload_locked already builds a SignedDumpStream, so readHandler, upload_state and reset_upload_state probably have no callers left outside the tests. I still need to check that.

The cause is plain duplication. Two copies of "digest the writer's bytes, split at the boundary, append signature lines" must agree byte for byte, because the verifier checks both. Keeping the local path separate means every fix to part boundaries or writer-status handling has to be made twice. The streaming class already owns the writer process, the digest, the split and the verdict before signing. So make_signed_dump should become a thin consumer: open each part, pull bytes from the stream's per-file source and write them.

I won't keep WriterChild and just move the digest into a helper. That still leaves two notions of when a part is full and when the writer's verdict is known. Instead, write_stream loops while more_files() is true, opens part N and drains next_file() in kStreamBlock chunks. A nullopt from the source means the stream has already reported. A zero means the end of that file. After the loop, complete() confirms the end, and only then is the last descriptor closed, so a failed close still shows. part_sizes comes from file_sizes(), so out.sizes and part_limit go away. Standard output gets a split size of 0.

Error texts need care. make_signed_dump used to say "Can't run '%s'" with the command when the writer would not start. It now installs a reporter that keeps exactly that for the start failure and prints the stream's own failure text for everything else, passing errno through when it is set. The upload side must keep its historical wording. A use_upload_wording helper maps the failure kinds to the old strings ("Can't count digest for dump", "error during reading input stream from hvxdump", and the writer's exit status) behind the "error in readHandler: " prefix. A start failure goes into reason as "Error: <strerror>". upload_locked sets the reporter before start and no longer copies stream.failure() into reason itself.

Edge cases that must survive come from the old loop. When the stream ends exactly on a part boundary, the next part carries only the signature lines. A writer that fails or is killed must never get signature lines appended, wherever the bytes went. The last file's close must be checked. The header loses UploadState, readHandler and reset_upload_state. The includes for sys/wait.h, c_handles.h and shell_child.h drop out and signed_stream.h comes in.

Tests should replace the readHandler driver with a drain over the stream. It should read each file through a small buffer, check that nothing is written past the buffer, and compare the files with what make_signed_dump writes for the same input, split size and buffer sizes, including the exact-boundary case. The existing failure tests for bad arguments and writer failures should keep their messages, and the fixture no longer needs reset_upload_state.